Several editor test rigs each carry their own hand-written helpers for sending mouse presses, releases, moves and key events to a pengui::Window. The synth panel rig, the setup menu rig and the preset rigs all repeat near-identical code, and each has drifted a little (different default arguments, double-click handling, clock handling). I want a single shared way for these rigs to drive window input, so tests read the same everywhere and fixes land in one place.

In this file, PanelRig builds MouseEvent and KeyEvent structs by hand and calls window.native_mouse_down, native_mouse_up, native_mouse_move and native_key. It has a press taking modifiers and a click count, where a double-click is a full press/release followed by a second press. It also has release, a move with dx/dy, key with an optional character, and type, which sends each byte of a string as a character key. The setup and preset rigs repeat the same pattern with slightly different signatures, so the duplication is the need here, not a bug.

My plan is for PanelRig to inherit from the shared zindle_test::EditorInput, constructed with the window, and to drop its local input methods. Inheriting rather than holding a member keeps existing test calls like rig.press(...) and rig.type(...) compiling unchanged. One thing needs care: the base is initialised before members, so EditorInput(window) sees window before it is built. The base should only store a reference and not touch the window in its constructor. The rest of the rig stays as it is: the set_clock lambda on rig.clock, nrm, and render.

Because panel tests depend on them, the shared helper has to keep the exact semantics PanelRig relied on. That means modifiers and the two-click form of press, move with dx/dy, and type sending characters one at a time. I should check that the shared header offers these overloads before removing the local ones. The existing panel tests are the regression check. Double-click gestures, drags that use dx/dy, and text typed into edit boxes should behave exactly as before.